When a scene can't be saved because some text in it can't be written, the error message should say exactly which part and which field is at fault. It should use the same wording the property list uses, such as 位置 (X), 回転 (角度), 通常色 (赤), 透明度, テクスチャ or 形. Today nothing guarantees this for every text and value slot of a part, so a message could name a field in words the user never sees in the editor, or leave it unclear which field is meant. Every slot should be covered, and the wording should stay in step with the property list.

Saving runs the scene through encodeScene. With Unencodable::Refuse, it returns an empty result and fills a list of TextProblem entries, one for each slot it could not write. The editor then turns each problem into a sentence. I want that sentence-building to be reachable from the tests on its own, without driving a save through the main window, so the tests can call the text-too-long formatter directly on a TextProblem. The shape of the message matters. It is 部品 followed by the 1-based part number, then the part's name in 「」, then の, the field label, and a fixed tail that gives the 65535-byte limit.

The real risk is the field label. A GeometryRecord has many slots: Name, Reserved, the Vector3Setting groups Position, Scale, Color1, Color2 and Color3, Rotation with X, Y, Z and Angle, Transparency.Value, Texture.Url and ShapeParams. If the labels live in their own table apart from the property list, they can drift, or a slot can be missed and come out blank or generic. I would rather the labels match the property list's names exactly: 通常色, 鏡面色 and 発光色 for the three colours, 赤, 緑 and 青 for their components, 角度 for the rotation angle, 予備 for Reserved, and 形 for the shape parameters. Whether they can be drawn straight from the property rows, or need a shared table, still needs a look at propertyrows.

For the test, I set every slot of one record to "é", which code page 932 cannot hold, so each slot produces a problem. The part name is "é" too. That checks that the name shown in 「」 is the raw in-memory text and not its encoded form. For each problem I check the fixed prefix and suffix, then cut out the label in between. Using the too-long formatter for problems that are really about encoding is fine here, because the label lookup is what is under test. The prefix check also pins the part number as 1, not 0.

Finally I compare the whole label list in order: 名前, 予備, the three 位置 labels, the four 回転 labels, the three 倍率 labels, the nine colour labels, 透明度, テクスチャ and 形. That pins three things at once: no slot is skipped, no slot is reported twice, and problems come out in the same order as the property list. It also means renaming a property row without updating the messages will break the test.